The selection-clearing routine in the editor needs to live with the rest of the selection code, not beside the undo/redo and screen-sharing code. Undo and Redo must still drop any active or pending selection before changing the store, and must skip that step when nothing is selected.

Today `TEditor::CleanSelection` is defined in this file next to Undo, Redo and ShareScreenList. It returns early when `selectionState_` is 0. Otherwise it resets the state to 0, and only when the old state was 2 (probably a finished, visible selection) it calls Invalidate and fires `DoSelectionChange(false)`. A nonzero state other than 2, probably a selection still being made, is reset quietly. Undo and Redo call it without any check and then call `Store().Undo()` or `Store().Redo()`.

I am taking the definition out of this file so it can sit with the other selection handling. Its new home still has to be chosen, and the declaration and any other callers need a look so the build still links. I do not want Undo and Redo to depend on the moved routine keeping its own early return, so each one checks `selectionState_ != 0` before calling it. That keeps today's behaviour no matter how the relocated body handles the zero state. A test should pin three cases for both Undo and Redo. With no selection, nothing is invalidated and no selection-change event fires. With state 2, the state is cleared, the view is invalidated and exactly one `DoSelectionChange(false)` is raised. Any other nonzero state is cleared without raising that event. In every case the store operation still runs.